When a yearly-day reminder is dismissed on one computer, the other synced places never hear of it and show the same reminder again. Marking a reminder as seen should count as a change to that day, so the day goes out with the next sync and no other place shows that reminder again. This must also work for files whose sync was switched on under an earlier version, which would otherwise never queue these changes. Marking an occurrence that was already seen should not queue anything new.

Right now the sync triggers queue a 'yearly:<id>' key in SyncOutbox only when a YearlyDay row is inserted, updated or deleted. markReminderShown writes into ReminderShown, and nothing watches that table, so the day never goes back into the outbox. The plan on the sync side is for the day's event to carry the last reminder seen as the alarm's acknowledgement. That only helps if seeing a reminder actually queues the day. The simplest fix is one more trigger, AFTER INSERT ON ReminderShown, that bumps the outbox entry for 'yearly:' || NEW.yearlyDay. It uses the same ON CONFLICT upsert as the other triggers. It also needs an entry in kDropTriggers so turning sync off removes it with the rest.

Putting the trigger in kSyncTriggers covers a file that turns sync on from now on. A file that already has sync on got its triggers under an earlier version and will not get the new one on its own. So on open I want a helper that returns early unless syncTracking says on. It then checks sqlite_master for a trigger named SyncReminderShown. If that trigger is missing, it runs kSyncTriggers inside a transaction. Every trigger is written CREATE TRIGGER IF NOT EXISTS, so the existing ones stay as they are and only the missing one is created. I prefer this to adding a separate single-trigger string, which would duplicate the SQL. I also prefer it to re-running setSyncTracking, which would queue everything again. A read-only file simply fails here, so I log the failure with qCInfo and let the open go on. OpenDatabase calls the helper after addYearlyTables, so ReminderShown should probably exist by then.

An insert that changes nothing must not queue anything. If markReminderShown ignores duplicates, no row goes in and the AFTER INSERT trigger does not fire, which is what I want. The statement it runs still needs a look to confirm that. A lastReminderShown reader that returns max(occurrence) goes with this, because the sync side needs it to build the acknowledgement.

The test saves a day, turns sync on, then drops the trigger and empties the outbox to stand in for the earlier version. It reopens the file and marks a reminder seen, and expects exactly that day's key queued. It clears the entry and marks the same occurrence again, expecting an empty queue. It then marks an earlier occurrence and checks that lastReminderShown still returns the later date.